The replay tool can drive either the bare model or the real window, but it has no way to check figure tooltips, the "Postup výpočtu" computation window, "Kopírovat celý výpočet", or the printed report. Replays should be able to read and compare these on both surfaces so that regressions in these explanations show up.

The surface interface gives the replay tool one set of actions, such as menus, clipboard, control state and focus, and each backend answers them the way a user would see them. Nothing in it reaches the explanations of figures. I add three pure virtuals, so both the model and the window must implement them. Tooltip returns an optional, so that a control that explains no figure gives none, unlike one whose explanation is empty. Computation text and copy-computation act on the page that is shown. The copy returns what the clipboard then holds and does not rebuild the text, so the clipboard path itself gets tested.

The PDF report only makes sense for the real print renderer, so it follows geometry and screenshot: a defaulted virtual that returns false, and only the window surface overrides it. The window implementations send a real tooltip event, press F1 and Ctrl+Shift+C, and close what they open. A test should show that both surfaces give the same text for each, and nullopt for non-figure controls.